Items whose score is not a number (NaN) are invisible in practice. They are drawn at a meaningless value, and the pointer can never pick them: the hit test is written so that a NaN score never wins, even when nothing else covers the position. A NaN score should count as 0 both when the item is drawn and when the pointer looks for it, so these items show and can be selected like any other. Callers also need a cheap way to ask how many items in a dataset carry blocks.

Today DrawnValue returns item.score as-is unless unitValues is set. With unitValues, the result is -1 for strand '-' and +1 otherwise. So a NaN score reaches whatever draws it as NaN. FindItemAt computes valueDistance as the absolute difference between items_[k].score and the pointer value. With a NaN score that distance is NaN, and every comparison against bestValueDistance is false. The code even carries a comment saying such an item never wins, even when it is alone under the pointer. The cause is the same in both places: NaN is compared or drawn raw.

I want a single definition of the value an item is drawn at, and I want the hit test to use it. Then drawing and picking cannot drift apart. So DrawnValue maps NaN to 0.0f when unitValues is false. FindItemAt calls DrawnValue(k, false) instead of reading the score directly, and the old comment goes. I could patch NaN inside FindItemAt alone, but then the item would be findable at 0 while drawn somewhere else. I also considered rejecting NaN when items are added, but that would change the stored score that other code may read. I keep the unitValues path unchanged, since strand decides it regardless of score. This change needs std::isnan, so the header includes cmath.

Separately, I add a blockItems_ counter, incremented in AddItem wherever kHasBlocks is set, and exposed as GetBlockItemCount. Any code that clears or rebuilds items should probably reset the counter; that still needs a look. Tests should pin down three things. A lone NaN-scored item under the pointer is found when the pointer value is near 0. DrawnValue returns 0 for NaN and ±1 with unitValues. The block count matches the number of lines that had BED columns 10 to 12.